stmplay accepts any file of at least 1168 bytes as an STM module. A file of zeros, a module from another format, or a song saved without its samples is played as noise with no warning. It should instead refuse a file whose header is not an STM module's: exit status 1 and one line naming the check that failed. Modules written by the trackers known to save STM files must still play, and users need a `--force` option to play a file anyway. `--help` should also describe the exit statuses, and `--version` should print the version.

Today `read_module_file` opens the file and reads it. Its only judgement of the contents is the length: fewer bytes than `PATTERNS_OFFSET` (1168, the header plus order list) gives "is not an STM module: N bytes, fewer than the 1168 of its header and order list". Anything longer goes to the player. A block of zeros plays, and so does `/dev/zero` or an unrelated file that happens to be large enough. The tag at byte 20, the 0x1A mark at byte 28 and the file type at byte 29 are never checked.

I'll name those fields in the format header (`TRACKER_TAG_OFFSET`, `TRACKER_TAG_LENGTH`, `SCREAM_TRACKER_TAG`, `FILE_MARK_OFFSET`, `FILE_MARK`, `FILE_TYPE_OFFSET`, `FILE_TYPE_MODULE`). Then the song generator, the header check and the tests all read from one place, and the generator's private `TAG`, `FILE_MARK` and `FILE_TYPE_MODULE` go away. The check itself returns an optional reason, and `read_module_file` takes a `HeaderCheck`. For `MODULE_ONLY` it throws the usual "'path' is not an STM module: …" with the reason and the hint "(--force plays it anyway)". The length check stays ahead of it and applies even with `--force`, since the player cannot read a header that is not there. Accepting only "!Scream!" would be too strict. Files saved as "!SCREAM!", "BMOD2STM", "WUZAMOD!" and "SWavePro" are also STM modules and must play. "Extreme!" is another format's tag and must be refused unless forced.

Checking the tag means `TestModule` has to stop producing all-zero headers. Otherwise every player test built on it would start failing the check once a test goes through the command line. Its constructor will write the Scream Tracker tag, the mark and file type 2. A small `module_with` helper in the command-line test takes a one-pattern module, overwrites the tag, and optionally applies one byte change, so that each broken header differs from a good one in exactly one field.

The messages need care at the edges. A tag made of NULs should show as '????????' rather than emit raw zero bytes onto the terminal, so unprintable characters print as '?'. The tag, mark and type are checked in that order, and a file of zeros reports the tag, the first thing wrong. Type 1 gets its own wording, "file type 1, not 2 (a module)", because a song without its samples is a real STM file that the player simply cannot sound. `/dev/zero` must be refused on the tag without hanging. The reader already deals with it, probably by reading a bounded amount, and I'll keep that in mind when I check the reader.

The tests should pin down exact text where it matters. For zeros.stm the test checks the full line with the path, '????????' and the `--force` hint. For the others a unique fragment is enough: 'Extreme!', "no 0x1A mark at byte 28", "file type 1, not 2 (a module)", and "0 bytes, fewer than the 1168" for the empty file with `--force`. A separate test renders each accepted tag, plus forced "Extreme!" and forced zeros, to a WAV file for 0.1 seconds and expects status 0 with nothing on standard error. It labels each case with `SCOPED_TRACE` on the tag bytes.

Help and version round this out. The options struct gains `version` and `force`. `main` prints `version_line(PROGRAM)` and exits 0 before touching any file, and passes `ANY_FILE` or `MODULE_ONLY` according to `force`. The help test will now require the text to begin with "usage: stmplay FILE" and to mention `--force`, `--help`, `--version` and an "exit status" section with lines for 0, 1 and 2. The version test matches "stmplay N.N.N" followed by a newline exactly, with nothing on standard error. The test file's opening comment also changes, to say that a file which is not an STM module gives status 1.